The private helpers in CToviViewSplitter and in several dialog and delegate classes use names that start with an underscore and a capital letter. C++ reserves such names for the implementation. These helpers should follow the project's lowerCamelCase style for private members. Behaviour must stay exactly the same.

In CToviViewSplitter, SetLeftView and AddRightView both call the private helper _Number. It takes the current size of m_Views as the new view number and inserts the view under that number. The caller then records the number in m_Panes and returns it. The helper itself is fine, but its name starts with an underscore and an uppercase letter, which C++ reserves. Other private helpers already follow lowerCamelCase, such as fillItems and applyUnits, so I am bringing the underscore-prefixed helpers across the dialogs and delegates in line with them.

The obvious name would be "number", but both callers hold a local const int called number, so that name would collide. I pick numberOf instead. The header declaration has to be renamed along with the definition. This is only a rename, so the numbering should not change. A test should check that SetLeftView and then AddRightView return consecutive numbers, and that GetViewNumberAt(0, 0) and GetViewNumberAt(0, 1) report those numbers.